Several GUI tests point XDG_DATA_HOME at a scratch folder so that trashing lands in a temporary tree, then put the old value back by hand on their last line. If an assertion stops a test early, that last line never runs. Every test after it in the same process then trashes into a folder that is about to be deleted. Tests that should be independent start failing because an earlier test failed. The data-home override should always be undone when a test ends, however it ends, and the same way in each test that uses it.

In the files-window tests, both trashing cases save qgetenv("XDG_DATA_HOME") into a local, call qputenv with tree.Abs("data-home"), and call qputenv again with the saved value as their final statement. Between those points are ASSERT_TRUE calls around RunEventsUntil. A failed ASSERT returns from the test body, so the restore is skipped and the override leaks. The entry-actions and largest-files fixtures do the save in SetUp and the restore in TearDown. That survives a failed assertion, but it is the same logic written out again, and the trash-failure test in the entry-actions file reassigns the variable in the middle of a test.

I want one scoped guard in the test support code. It records the current value when it is built, sets the new one, and restores the old value in its destructor. Inside a single test, a const local guard is enough, because it unwinds on any return, including an early one from an ASSERT. Fixtures need the guard to start in SetUp, after tree.MakeDir, so they hold it as a std::optional and emplace it. The explicit TearDown and the saved QByteArray members then go away. For the test that points the variable at a plain file, a static Set on the guard changes the value while the fixture's guard still owns the restore. This is more robust than copying TearDown restores into every test. I also want the guard to tell an unset variable from an empty one, probably restoring with qunsetenv when the variable was unset before, so a later test does not see an empty value where there was none.

The existing tests should still show that trashing moves the file under data-home/Trash/files. In the refusal cases, nothing should appear there. A test of the guard alone should check that leaving its scope restores both a previous value and an unset variable.